Today the SeedLink packet ring is loaded from its file only at start and written back only at a clean stop. A crash, a kill or a power cut therefore loses every packet received since the last start. After a restart, sequence numbers can also go back and collide with packets clients have already seen. The ring file should instead be kept up to date while the station runs, synced at the same interval the archive uses for its own files. A restart should then resume the numbering cleanly, and older ring files should still be accepted.

Right now Start checks whether RingFile exists, calls ring_.Load, and logs "packets loaded from". Stop calls ring_.Save and logs "packets saved to". All the ring data lives in memory in between, so a Stop that never runs, for example after a crash or a power cut, takes everything with it. I want the ring to live in its file. Start will call ring_.Open, which creates a missing file, converts the old format, and reports whether the machine rebooted and how many packets were dropped (torn, cut off from the newest, or beyond the capacity). A file that can't be used should not stop the server. It is logged, and the ring stays in memory only.

The new config field is SyncInterval, defaulting to 10 seconds. The station sets it from FlushSeconds, which matches the archive, so the operator reasons about a single loss window. The server gets nextSync_, set to now plus the interval in Start, and the loop syncs once it passes. A syncFailing_ flag is there probably so a failure is logged once and not again on every tick. Stop still syncs at the end, so the header comment should say "synced" and drop "saved". Because Open can leave holes, ring_.At may return null, and the rebuild of stations_ and streams_ has to skip those.

The restart test should no longer look for "packets saved to" and "packets loaded from". The first run should show "packet ring file … created" and the second "… opened". The sample-once guarantee across a restart still has to hold.